When the capture proxy rewrites absolute or protocol-relative links in a page, any fragment on the link gets fed into the proxy path mapping with the rest of the URL. The rewritten link then loses its anchor or breaks it, so in-page jumps on proxied pages stop working. The fragment is never sent to the site, but the rewritten link should still end with it.

Right now MapLink trims leading whitespace and then branches. A protocol-relative value is passed to ProxyPathOf as scheme plus the rest. A root-relative path becomes "/" + scheme + "/" + host + v. An absolute http or https URL goes to ProxyPathOf directly. Anything else, or a failed mapping, returns the original value. In the first and third cases the whole string, "#anchor" included, goes into ProxyPathOf. A fragment is client-side only, so it has no place in the proxy path. Because ProxyPathOf's output is used as is, the anchor probably ends up mangled or dropped.

I'll split off everything from the first '#' before mapping, map only the part before it, and add the fragment back onto a non-empty result. If the mapping comes back empty, the original value is returned unchanged, as today. The root-relative branch has to run before the split, since it concatenates v as is and already keeps the fragment. That means testing for a single leading '/' that isn't "//". Other values (relative paths, mailto, bare "#x") still return value untouched. The truncation uses std::min(hash, v.size()), which needs <algorithm>. Tests should cover "https://h/p#a" and "//h/p#a" keeping "#a" after the mapped path, "/p#a" coming out as before, a URL with no '#', and one that ends in a bare '#'.